Every keyword-database fuzz harness repeats the same setup boilerplate: a Check helper that traps on failure, an early touch of the data source names, a temporary folder on tmpfs when /dev/shm is writable (else the system temp dir), and redirection of XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. Only the folder's name tag differs between harnesses. I want the setup shared, so that a fix or a new harness is made in one place, while each harness keeps its own folder name and its current behaviour.

Today the search harness's Workspace constructor does all of the setup itself. It calls DataSourceAttributes with CKeywordDatabase::DataSourceName() so the names outlive the database. It then picks a /dev/shm or QDir::tempPath() base with a "lexo-fuzz-search-XXXXXX" template, makes a QTemporaryDir, checks that it is valid through a local Check, and points the XDG config and data variables at subfolders. The kwdb and kwdb-open harnesses carry the same code with only the tag changed.

I am moving this into a shared header, FuzzKwdbWorkspace.h, with a MakeKwdbFuzzFolder(tag) function that returns the QTemporaryDir pointer. The header also has to provide Check, because this file still calls Check after its local copy is deleted. It then has to be removed from the other harnesses too, or it would be defined twice. A base Workspace struct would also be possible, but the members differ per harness: prompt hooks here, CSV paths in the others. A factory function for just the folder keeps each struct as it is.

The order matters. The data source attributes still have to be created before `db` is used, and the environment has to be set before anything reads settings. So the helper has to do both before it returns, and the assignment to dir stays first in each constructor. The wrapped comparison line in the search loop is only reformatting. To test this, I build every harness and run each briefly. The runs should confirm that folders appear under /dev/shm with the right tag, and that the user's config is never touched.